When the source OLM archive becomes unreadable partway through a scan (for example, it is cut short), the folders already shown disappear and the user is told nothing. The user should be told in the log and in a warning box, as happens when the file cannot be opened.

Today, when the scan fails, ScanAndBuildTree clears the running state, hides the progress bar and returns 0. It relies on the comment "The scan has told the user why". That holds when Open fails, because ScanArchive then shows "cant open source file.......". When a CFileException interrupts reading, ScanArchive takes back its entries, closes the file and returns false on purpose without a second message. The folders already fed to the tree are withdrawn, and the user sees them vanish with no explanation. The scan thread cannot tell these two failures apart, so the reader needs to report which one happened. I will have ScanArchive set a m_bReadFailed member, reset it at the start of every call and set it in the CFileException path.

In the caller, after hiding the progress bar, I will add a line to the log and show an MB_ICONWARNING box with new text kept in FrameTexts. The wording follows the scan's own style, "cant read source file.......". I do not put the message box inside the reader. Its catch block intentionally stays quiet, and its tests expect no boxes there. Doing it in the caller also lets the log line be written.

The tests need to pin down several things. A missing or empty file still gives exactly one box, and m_bReadFailed stays false. A failure mid-read sets the flag and shows no box from the reader. The scan-tree test gets the new log entry and a final box. An end-to-end test should truncate the archive just as the worker first posts to the UI thread, which needs a hook in the test UI loop that runs before each posted call.